The scrubber's start and end labels format times with the system locale and time zone. The sidebar and the time column use the transcript's calendar. So one paragraph's time can read differently in different places. The scrubber's labels should go through the same calendar as the sidebar, so a time reads identically everywhere.

Today startLabel and endLabel call LocaleTime::shortTime with only the date, and its default argument is QLocale::system(). The sidebar formats through the store's calendar. The time column is being switched to store->calendar() too. If the store's calendar ever differs from the system default, for example a fixed locale or a time zone in tests, the scrubber disagrees with its neighbours. LocaleTime::shortTime is changing to take a UserCalendar. The pane model will fill a calendar pointer in ScrubberInputs whenever a store exists.

I add a private calendar() accessor. It returns *inputs_.calendar when that pointer is set. Otherwise it returns a function-local static default UserCalendar. Without it, every label call would build a fresh calendar, and the no-store case would need its own handling. Both labels use the accessor. The "live" end label stays as it is. Tests should check that the scrubber's labels match the sidebar's range text for a given calendar, covering en_US and de_DE in UTC, in the same way as the time-column test.